The headless runner, estimetrix-batch, has nothing from the model today. Its model area contributes no options and no commands, so a run can't describe a carapex data set, load algorithm data, or compute anything. We need the set-up form's choices available as command-line options. They should be readable from a set-up file and overridable on the command line, under the same rules the form and set-up files use. We also need a command that does one function call at the loaded values and prints the report and the objective to full precision. Without this, scripted runs and in-process tests have nothing to drive.

Right now ModelBatchArea returns an empty BatchArea. The runner gathers the areas, parses words and runs commands, but the model adds nothing to that. There is no way to give a frequency file, instar counts or distributions, and no way to trigger an evaluation. The runner header declares InitializeFromOptions as living in this file, so I also need to write the step that turns options into an initialised Workbench with algorithm data loaded.

I don't want a second parser for the set-up. The model header already exposes the pieces ReadSetupFile is built from: ReadSetupEntries, ApplySetupEntry and DefaultIncrementInstars. I'll make each command-line option "--" plus a set-up file key, and feed every value through ApplySetupEntry. That way a file and the command line follow one set of rules, and unknown enumeration words are rejected in a single place. One static table drives both the listing and the application, so the order the options are listed in is also the order they are applied. A --setup FILE option goes first. Its entries are applied, then any explicit option overrides them.

The increment-instars default needs care. The form fills that box from identified plus blended only once both the counts and an increment file are known. If the user never gives increment-instars, in the file or on the command line, and an increment path is set, I set incrementInstarsText to DefaultIncrementInstars(setup). I track that with a flag inside the apply lambda, so the file and the options both count. Counts stay as text because InitializeCarapex validates them and already writes its refusal messages to standard error. So after it fails I return kBatchFailed without adding another message. The same applies to LoadAlgorithmFile. With no alg entry I call SetDefaultAlgorithmData instead, matching the help text. Errors from applying the file's entries get the file path as a prefix. Errors from command-line options get "--" as a prefix, which should read as the option name, assuming ApplySetupEntry's message begins with the key. I still need to check that.

For evaluate I mirror "&1 Function call". I normalise the fuse groups and rebuild the free-parameter list, then call EvaluateObjective once on wb.alg.Values and time it with steady_clock, rounded to hundredths of a second. I print OneFunctionReport followed by ObjectiveLine. The help promises "objective <value>" with 17 significant digits, which is probably ObjectiveLine's format and I should confirm that. If the objective isn't finite, I fail with a clear message rather than printing a NaN that a script would then have to parse.

Alongside this, the model header needs SetupEntry and the helpers exported. That header change is already in hand, along with the batch_runner header holding the exit-status constants. I don't add a prepare step or answerers to this area, because evaluate asks no questions.

Tests should pin down several behaviours. A --setup file combined with an overriding option should give the overridden value. An unknown enumeration word should fail with status 1 and an error prefixed by "estimetrix-batch: ". The increment-instars default should apply when the option is absent, and an explicit value should win. A run without --alg should use default algorithm data. Evaluate should print the report and an objective line that round-trips to the same double. A non-finite objective should make evaluate return kBatchFailed. The --help listing should show --setup first, then the set-up options in table order, then evaluate.